The fleet state file records, per device, the last backup attempt and the last successful backup. It has nowhere to keep the result of the most recent verification of a backup: when it ran, its outcome, its exit code and why it failed. So a damaged archive found by verification is forgotten between runs. Each device's state should also hold its last verify attempt. It should be saved with the same limits as the last attempt and read back exactly, and a malformed verify section should be rejected the way a malformed last section is. Tests need to cover the round trip.

Right now `DeviceState` has two parts. `last` is an `Attempt` with time, outcome, exit code, reason and seconds. `success` holds time, file, size, documents and seconds. `ReadDevice` reads the `last` subtable field by field with an `EntryReader`: time is bounded by `kTimeMin`/`kTimeMax` and exit code by the int range, then come the outcome, reason and seconds. `SaveState` builds the `last` table inline and cuts the reason to `kMaxReasonBytes` with `Utf8PrefixLength`. A verification result has exactly the shape of an `Attempt`, so I want a third `Attempt` member, `verify`, not a new type.

The obvious shortcut would be to copy the `last` reading and writing blocks a second time. Instead I pull the reading into a helper, `ReadAttempt(table, where, attempt, why)`. It keeps the same bounds and the same order of checks, so the error text for `device.X.last` stays the same, and `device.X.verify` gets matching messages. On the save side, a small lambda turns any `Attempt` into a table, including the reason cut. That way both sections are always written under the same rules. The `verify` subtable is looked up through `SubTable` like the others, so a non-table value there fails the same way. A missing `verify` section just leaves the default-built attempt in place, which is what older state files need. Because `value` was shared across the old inline code, it now has to be declared inside the `success` block.

In the test file, `DeviceState` gains a member, so every brace initialiser that spelled out `last` and `success` needs a trailing `{}` for `verify`. That covers the berlin entry in the round-trip test, the rebuilt expectation and the metrics test. `Show` has to print `verify` too, otherwise the round-trip comparison would never notice a verify field that got dropped. It should print time, outcome, exit code and reason.

The test should set a non-empty verify on one device, for example hq.mailroom with failed, exit code 8 and "damaged: DATA.zip". It should keep an empty one on another and check that both survive save and load unchanged. The existing tests that rebuild an untrusted state should still produce an empty verify. I should still check whether the metrics output is expected to expose verify. The test only gains the `{}` there, so probably not yet.